Several source lines run past the project's column limit, and the test and header files keep one-line function bodies that the formatter would split. Running the formatter would therefore produce churn. Bring these files into line with the configured style so a formatting check passes cleanly, without changing behaviour.

In LoopbackHttpServer::serve the reply bytes are built in one long concatenation: status line, headers, Content-Length, "Connection: close", then the body. Each send call in the loop that follows also sits on a single line. Both lines are longer than the width the other files are being wrapped to. Nothing about their behaviour is wrong. The header order, the status text "X", the MSG_NOSIGNAL flag, and the break when send returns zero or less all stay exactly as they are.

I rewrap rather than restructure. Pulling the header out into a helper, or splitting the concatenation into several appends, would also shorten the lines, but it would turn a pure formatting pass into a logic change that has to be reviewed. So I only move the line break before "\r\nConnection: close" and move the send call onto its own continuation line. The same formatter pass expands the one-line helpers S, U, toPixels and fromPixels and rewraps the long test assertions. No new test is needed, because existing tests should pass unchanged.